The trend window draws one unbroken line across periods when the link was closed or the controller stopped answering. After a quick reconnection, the line joins samples from either side of the outage as if nothing happened. A replay recorded at a slow poll interval gets judged against the live poll rate, so a gap is counted wrongly one way or the other. The exported picture also does not say which controller it shows.

The lines should break wherever the data really stopped, using the right poll interval. The picture's title should name the controller's model, how the link reaches it, and its Modbus address, so an exported chart can be traced to its source.

Right now the window's tools hook the trend feed straight to TForm1::registersStored, so every stored poll reply turns into a sample and nothing else reaches the feed. The buffer can only spot a gap from the time between samples. That fails in two ways. A link that drops and comes back within a second or so leaves no time gap, so the line is drawn straight across the outage. And the gap threshold knows nothing about how often the window actually polls. The buffer now scales its gap threshold with the poll interval (three and a half times it, with a minimum) and has an explicit interrupt, and the feed exposes both. My job is to drive them from the window.

For the interval, I set it on every stored reply, not once at start-up. The poll rate can change in the options, and a replay's interval is only known once its file has been read. So inside the registersStored handler I ask m_window.sessionReplay(). If there is one, I use its header's pollMs when that is positive; otherwise I fall back to m_window.pollIntervalMs(). Only then do I call stored(). Calling setPollIntervalMs every time is cheap: the buffer returns early when the gap does not change, so the revision is not bumped on every poll.

For breaks, I listen to linkOpenChanged and valuesOldChanged and call interrupted() only on the falling edge: link closed, or values gone old. Reopening or fresh values must not break anything. Both can fire for one outage, but the buffer keeps a single flag that the next sample consumes, so a double call still makes one break. The buffer also ignores a break before the very first sample. I would rather drive this from the window's own signals than guess outages inside the feed from frame timing, because the window already knows when the link closed.

For the title, the view gets a controller callback, so the text is read when the picture is made and not frozen at the moment the view opens. controllerText() builds it through TTrendTitle::controller with three parts: the model, from the new modelName() accessor on TForm1, then the link, then the address. For a replay, the link reads "reprodução de" plus the replay file's name and the address comes from the recording's header unit. For a live link it is "gateway host:port" for TCP or "porta" plus the serial port name, and the address is ControllerRegisters::serverAddress. This needs linkOptions() exposed on TForm1, and QFileInfo for the file name.

The end-to-end test should check that the title starts with "Tendências – R47 PMO, " followed by the gateway or port text, and contains ", endereço 1 – ". The feed test should pin down that a double interruption is one gap and that a minute-long poll does not count minute spacing as a gap but does count four minutes.